Setting an instance's direction should wrap it into [0, 360) exactly as stepping by 360 in single precision would. Today a tiny negative direction can come out as 360, and whole negative turns can come out as -0. Huge or infinite directions must still not hang.

Today SetDirection takes the remainder in double precision, adds 360 if it is negative, and takes the remainder again before narrowing to float. This does not match single-precision stepping. For -0.00001, the double sum 359.99999 rounds to 360.0f only after the last fmod, so direction ends up as 360. For -360, the remainder is -0, which is not below zero, so -0 is kept. Stepping in float would give 0 in the first case and +0 in the second.

I want the float steps themselves: add or subtract 360 until the value is in range, then fmod. Plain stepping never ends for huge or infinite values, so above 3600 in magnitude I first take the float fmod, which is exact. The comment's claim is that the steps are exact at those sizes, so this leads to the same value. A whole number of turns gives -0 from fmod for negative input, while the last step would give +0, so I clear the sign there. A -0 input below the cutoff stays -0, because there is nothing to step. NaN and ±inf become NaN and skip both loops.

Tests should pin down:
- the tiny-negative and whole-turn cases;
- the sign of zero;
- 2^31-sized values;
- NaN and inf;
- a bit-exact comparison against plain stepping over random values, exact turns, and near misses.